When an image hit does not advance a counter, the service's metrics only say so if the renderer gave no image. Hits turned away as crawlers, by the referer list, or by the visitor window are not counted anywhere. Operators need to see each of these reasons separately, so they can tell why the counter is not moving.

Today CountPolicy::ShouldCount returns a bare bool. The checks run in order: crawler when bots=skip, then the referer allow-list, then the visitor table's window. Every refusal looks the same to CounterExtension::HitCounts, so it has nothing to pass to metrics_. I'll have the policy return a verdict that names the first rule that refused, and keep ShouldCount as a thin wrapper around it. Existing callers and tests keep working that way. HitCounts then switches on the verdict and bumps the matching NotCounted reason. That needs three new enum values, and kNotCountedNames grows to four names.

The policy test should pin down precedence. An empty User-Agent with a bad referer must be reported as crawler, not referer. A browser with a bad referer is referer. A clean first hit counts, and a repeat one millisecond later is window. The host tests should check the per-reason totals in the metrics output with metrics=1 set.